In a fuzzing build, searches that have no time limit, such as analysis mode or UCI "go infinite", run until they are told to stop. The fuzzer feeds thousands of command streams a second, so these unbounded searches stall it. Untimed searches in fuzzing builds should end on their own after a small bounded amount of work. Normal builds should keep searching without a limit.

Today setLimits sets limits.nodeLimit from go.nodes right after limits.maxDepth, before limits.infinite is known. If nodes is not given, the limit is 0, which means no limit. Analyze also sets it to 0. In a fuzzing build, MAX_TIME_BUDGET already keeps timed searches short. A search with no clock and no moveTime, or with go.infinite, is marked limits.infinite and has no bound at all. The fix is a build-dependent node cap, UNTIMED_NODE_LIMIT, placed next to MAX_TIME_BUDGET in the time-control header. It is 2000 under DORVIK_FUZZ and 0 otherwise, so normal builds behave as before.

In setLimits I have to compute nodeLimit after limits.infinite is known, so the assignment moves below it. An explicit go.nodes still wins, clamped to 1..UINT32_MAX. Otherwise an infinite search gets the untimed cap and a timed one gets 0. Analyze needs the same cap, so it includes the time-control header. I should check that the search really stops at nodeLimit while pondering or in infinite mode, not only that it honours the value. A test should pin down three things: a fuzz-build "go infinite" finishes by itself, an explicit "go nodes" overrides the cap, and a timed go keeps nodeLimit at 0.